When an application writes to a CD drive through the ASPI layer, nothing stops Windows or other programs from using the same drive while it is being updated. The layer should let a program take a drive exclusively and give it back later. If it cannot take the drive, the program should be told why.

Today Win32DeviceIo only opens, controls and closes device handles. To take a drive for an update, the claim logic has to work out which DOS name (a drive letter) maps to the \\.\CdRom device it holds. That needs a way to ask Windows for a DOS device's target. I put this on the DeviceIo seam rather than calling QueryDosDeviceW directly from the claim code, so tests can fake the mapping the way they already fake Open and Control. QueryDosDeviceW returns a list of targets, each ending in a null, with the current one first. Building a std::wstring from the buffer therefore keeps only that current target. A zero return becomes an empty string, and the caller must read that as "no mapping". A target longer than the 1024-character buffer also comes back as failure, and I accept that.

More has to change elsewhere. SptiTransport needs the device number and an ostream for diagnostics. It needs Claim and release paths, and the destructor must give back held drives before closing their handles. Finally, an exported MavrekAspiClaimDrive entry point. Tests should pin down the empty result on failure, and that only the first target is used when several are returned.